The UDP bridge driver depends on two small driver-specific helpers, one that keeps the library loaded and one that reads a monotonic millisecond clock. These duplicate what the shared platform layer should provide. The driver should use the common platform facilities instead. Its behaviour must stay the same: the driver stays loaded once its socket is open, and the drain loop keeps its time budget. The reason for keeping it loaded should also be written down.

Right now `UdpBridge::Open` calls `KeepLibraryLoaded()` once the socket opens. `Drain` measures its budget with `MonotonicMilliseconds()` and stops after `kMaxDatagramsPerRead` datagrams or when `now - start` reaches `kDrainBudgetMs`. Both helpers come from driver-local headers. I want the driver to use `platform/platform.h` instead. `platform::PinThisLibrary()` replaces the keep-loaded call. A file-local `Milliseconds()` divides `platform::Microseconds()` by 1000, because the platform layer probably only exposes microseconds. I'd rather not add a millisecond variant to the platform API for a single caller. The integer division truncates, which is fine for a budget comparison. The clock only needs to be monotonic, and I should check that `platform::Microseconds` is monotonic.

Pinning needs a comment, because it looks gratuitous. The plug-in unloads the driver when it stops, and it can stop without closing the tracker after a failed read. If the driver is unloaded with its socket still open, that socket can never be closed, and later loads can't bind the port. Keeping the library loaded means the next load gets the same driver with its socket still open. I'll note that the Linux build relies on `-z nodelete`. Other work remains. The build files need to drop the old helper sources, and nothing else should still include them. A test should check that `Drain` still stops at the time budget and at the datagram cap. It should also check that a reopen after an abandoned session doesn't fail on a port that's already taken.